The run grid on the second form cuts long cell texts off, so users cannot read full entries. Each row should stay on a single line, but the whole text of every cell should be readable. When the content is wider or taller than the grid, the user should be able to scroll to it.

In BuildForm2 the rungrid_ table turns off word wrap, and the comment there says cells clip their text the way a grid control does. The view's default text elide mode still applies, though, so long entries get shortened and part of the text is lost. I want to keep word wrap off so each row stays one line. I also set the elide mode to Qt::ElideNone so no text is cut short. Both scroll bar policies become Qt::ScrollBarAsNeeded, so any overflow can be scrolled to.

Turning wrapping on would also show all the text, but it would make rows taller and uneven, so I am not doing that. Turning off elision only helps if the columns actually grow to fit their texts. I still need to check where rungrid_ is filled and make sure the columns get resized to their contents. A test should fill a cell with a long string and check two things: the column is at least as wide as the text, and the horizontal scroll bar appears when the total width is more than the viewport.